The goals file is read whole into memory with no bound, so a huge or corrupted file can exhaust memory. Above a sane size, a goals file should be refused like any other unreadable goals file. It must be left exactly as it is and never rewritten.

Today ReadGoalFile refuses a path that is not a regular file, then opens it read-only and reads it whole into a QByteArray. Nothing bounds the size, so a multi-gigabyte file is pulled into memory. I am adding a size check after the regular-file test and before the open, using file.size() against 64 << 20 bytes, with the reason "It is larger than 64 MB." Checking before the open avoids reading anything, and it fits the existing refusal path, which already sets *reason and returns false. The bound is far above any real goal list, so no genuine user hits it.

The test joins the existing unreadableFileIsNeverRewritten rows as "large". It writes the usual content and then resizes the file one byte past the limit. The file stays sparse, so the test costs no disk space. The test should pin down that the size is still (64 << 20) + 1 afterwards, which shows the file was never rewritten or truncated.